When a message appears at the window's bottom while a bottom sheet is open, the sheet can run under it. This is worse for a tall sheet, whose scroller is allowed to grow to the full window height. Rows, fields and the closing button end up hidden behind the message and cannot be reached.

The sheet should keep clear of the room the message needs, both when it opens while a message shows and when a message appears later. It should take its full height back once the message goes. Dialogs should behave the same way.

Today the sheet's scroller has its maximum content height set from the overlay's allocated height when the sheet is shown. After that, followLayerHeight keeps it equal to each new allocation height of the root overlay. Nothing subtracts the space below the sheet where the message bar shows, so a scroller grown to the window's height lies partly under the message.

The layer host probably already knows how much room the message needs, since I can ask `_layers` for a `bottomInset()`. I'll subtract it from the initial height in `_show`. For later changes I'd rather not query the layer each time. The room kept free is presumably applied as a margin on the revealer, so I pass the revealer into followLayerHeight and subtract its top and bottom margins from the allocation height. That follows the inset as it appears and disappears, as long as the margins are updated before or alongside the next allocation. I should check that they are, and that an inset change queues a fresh allocation of the root. Heights at or below zero still return early, and the initial height keeps its `> 1` guard. Setting the maximum stays deferred out of the allocation handler, as the existing comment explains.

Tests should cover a short sheet, a tall sheet and a dialog, each with the message shown after opening, plus a sheet opened while the message already shows. In each case the message must stay at the window's bottom and not intersect the sheet or any label or button in view. The last button must be fully in sight after scrolling to the end. Once the message hides, the layer must take its place back.